Purging a file today goes back to it by its path again and again: once for every overwrite and once more to delete it. If the name comes to lead to a different file partway through, the passes or the deletion can land on that other file. A file with other names is overwritten and then loses only one name, so it lives on under the rest. A purge also cannot be stopped between passes, and failures do not give the system's reason. I want each file purged through one stable view of it, and I want clear outcomes for each of these cases.

Right now the header offers one entry point, PurgeFile, which takes a path plus loose flags and hands back a short code. Behind it, PassWriter::PassLoop runs the passes, and Overwrite opens a Platform::WritableFile by path on every call. After the last pass, deletion goes through FileProc::DeleteFile(path, …) using the FileProc::DeleteRetry settings. So one purge resolves the same path many times. Nothing ties the file written in pass two to the one written in pass one, or to the one whose name is removed at the end. Only the code survives a failure; the std::error_code that explained it is lost.

The root cause is that the path is the only thing the code holds onto. My plan is to open the file once, relative to an already open Platform::FolderHandle, and let that one Platform::FileHandle serve every overwrite, the length and time stamps, and the removal of the name. Just before the name is removed, I check that the name still leads to this same file. The obvious alternative is to keep opening by path and compare identities each time. That still leaves a gap between each check and the use that follows it, and it repeats the lookup on every pass. A single handle removes the question. It also fits the folder walkers, which now open a FolderHandle anyway to list entries and to check protected files by identity.

That calls for a new entry point, PurgeFileIn(folder, name, request, environment, afterPass). It takes a PurgeRequest in place of the loose flags and returns a PurgeOutcome carrying the code, the error, passesDone and otherNames. PurgeFile keeps its old signature for existing callers and probably becomes a thin wrapper that opens the parent folder. It never allows hard-linked files, which matches its updated comment. New codes cover the new cases: kStopped, kReplaced for a name that led to another file when opened, kHardLinked, and kNotOnDisk for pseudo file systems. DeleteRetry moves out of FileProc into this header, because removal now works on a handle, a folder and a name instead of a path. It keeps the four tries 500 ms apart, and both its remove and sleep steps can be swapped out. PassLoop loses its deletion step, writes through file_, records errors through Fail, and sets passesDone after each full pass. The folder walkers change to match and build their messages from the outcome.

Some edge cases need care. afterPass runs only after passes before the last one, so stopping can never skip the deletion of a file whose passes are all done. A stop leaves the file overwritten but still there, and passesDone counts only complete passes. If numPasses is below 1, or the sequence is empty, the result is still kInvalidPurgeType, returned before anything is written. An empty file still counts as one byte. For a hard-linked file, otherNames should report how many other names exist, even when the purge is refused, so the message can explain it.

I still need to check how FileProc::DeleteFile was used elsewhere. Other callers may still depend on its path-based retry, so FileProc may need to stay as it is for them.

Tests should cover the following. A stop after pass 1 of 3 gives kStopped, passesDone of 1, and the file still present. A name that points to a different file before removal is not removed. An injected remove that fails and then succeeds is retried with the injected sleep, never a real wait. A file with a second name is refused, and otherNames is reported. A failure carries its error_code through the outcome.